The shared buffer class used by the GL vertex and index buffers requires a device pointer in its constructor and keeps it as a member, even though it does not need one to do its work. This extra dependency clutters construction and couples a low-level buffer wrapper to the device. The buffer wrapper should be constructible from just a size and usage, with wrapper behaviour unchanged.

Right now GlBufferObject takes a GlDevice* along with bytes and usage and stores it in device_. Both GlVertexBuffer and GlIndexBuffer forward their own device pointer into it from their initializer lists, and each also keeps a separate device_ of its own. The buffer object itself probably only works with its GL handle id_, bytes_ and the mapped_ flag through lock and unlock, so the stored device pointer looks like dead weight. Before dropping it I still need to check the out-of-line bodies of the constructor, destructor, lock and unlock to confirm nothing there reads device_. If something does, it has to be reworked first rather than leaving a dangling dependency.

The approach is to narrow the constructor to (bytes, usage), delete the member, and update both wrapper initializer lists to buffer(bytes, usage). The wrappers keep their public constructor signatures and their own device_, so whoever creates them through the device does not change. I prefer this to keeping the parameter unused, because an ignored argument invites confusion later. Any other place that constructs GlBufferObject directly also needs updating, and the definition file's constructor signature must match. A test should create vertex and index buffers, lock, write, unlock, and check that byteSize and locked() report what they did before.